Three snapshot tests each carry their own copy of the same "load a character data file into a scene" callback, and the copies have drifted: the figure-height test's loader does not fail when the load pops up a message box, while the others do. Tests should share one loader and hold every load to the same standard.

Today this test passes its own `loadFigure` to `takeSnapshot`. It builds a `test::SceneViewer` over the scene, a `testing::FakeMessageBox` and a `DataFileReader`, and calls `loadCharacterData`. It reports "the data-file load failed" only when that call returns false. The imported-model test's `loadInScene` and the default-character test's `loadDefaultCharacter` also reject a load when `messageBox.shown` is not empty, quoting the first message's text. So a figure file that loads with a warning dialog passes silently here. The cause is copy-paste: three near-identical callbacks, one missing a check.

I am adding one `test::loadInScene` in a shared LoadInScene header. It has the stricter behaviour of the two fuller copies, including the message-box rejection. Each test will pass that to `takeSnapshot` and drop its local copy. I am not adding the missing check to `loadFigure` alone, because that leaves three copies to drift again. A consequence is that the generated figures in `coveredShare` must now load with no dialog at all. `figureOfHeight`'s output needs a look to confirm it is clean, and the `result.ok` expectation will catch it if not. The includes this file still needs, and the build setup that exposes the new header to all three tests, also need checking.